The menu's enabled/disabled state is decided in several inconsistent ways. Some commands ask the shared command-enable rule (IsCommandEnabled). The file commands (Open, Open Players Data, Special Shuttle Data, Save) and the protocol commands (Create, Edit, Open, Save) check only whether a measurement is idle. Digital and Graph repeat the shared check inline. If the shared rule changes, the menus can silently disagree with it. Every guarded command should get its enabled state from the one shared rule, so there is a single source of truth for what is available while a measurement runs.

Right now CKelvo_DavodApp wires enable predicates into router_ in three different styles. RegisterCommands and RegisterReportCommands each define their own local lambda, `enabled`, which returns a closure calling IsCommandEnabled(app_.store, id). The two copies are identical. Inside RegisterReportCommands, kDigital and kGraph don't even use that local helper and spell out the same call inline. RegisterFileCommands and RegisterProtocolCommands use a different local `idle` lambda that tests app_.store.measurementIdle == 1 directly. Those eight commands never consult IsCommandEnabled at all.

That split is the real problem. It is more than duplication. The file and protocol menu items follow a hard-coded idle test, while the rest follow whatever IsCommandEnabled decides. If that function ever gains extra conditions for, say, kSave or kOpenProtocol, the menus won't reflect them. Today the two only agree if IsCommandEnabled happens to reduce to the idle check for those ids.

I'll add a private member, RuleOf(int id), that returns a CommandRouter::EnabledRule wrapping IsCommandEnabled(app_.store, id), and declare it in the class with a short comment. Every guarded registration then uses it, including the file and protocol ones that used `idle`. I considered just hoisting the `enabled` lambda into a shared helper and keeping `idle` for file and protocol. That would leave two rules in the code, which is the thing I want gone. A member function is simpler than a static helper or a stored lambda, and it matches how the other Register* methods are organised. The closure captures `this` exactly as the old lambdas did, so lifetime doesn't change. Each call builds a fresh closure, which costs nothing meaningful at registration time.

The main risk is behavioural. Switching file and protocol commands to IsCommandEnabled only preserves today's behaviour if that function handles kFileOpen, kOpenPlayersData, kSpecialShuttleData, kSave, kCreateProtocol, kEditProtocol, kOpenProtocol and kSaveProtocol. It should disable them while a measurement runs. I still need to look at its body, in particular what it returns for ids it has no explicit case for. If its fallback is "enabled", these commands would quietly become clickable mid-run. The header comment I'm adding says most commands wait while a measurement runs, and that function needs to actually make that true for these ids.

Several registrations keep their current predicate. kExportPdf and kExportCsv keep `reportShown`. kAppAbout, kAppExit, kResetView, kExportXml and kPrintSetup keep having no rule, so they stay always enabled. I'll also reflow the kPrintPreview registration onto one line; that changes no behaviour. Separately, the duplicated "Data not saved. Save?" string constant is probably being consolidated into a shared datafiles header as a tidy-up. It doesn't touch the command wiring here, but the removals and the include should go in together so nothing references a constant that no longer exists.

A test should build the app state with measurementIdle set to 1 and then to something else, and query the router for each of these ids. Every guarded command's enabled state should equal IsCommandEnabled(store, id) for the same store. The file and protocol commands in particular should be enabled when idle and disabled during a measurement. The test should also pin down the commands that are not guarded by this rule. The always-enabled ones stay enabled whatever the measurement state, and the ones tied to `reportShown` still depend only on that flag.